The TMX loader only treats a tuv line as a variant when it ends in exactly lang="CODE"> with double quotes, so valid files get their segments dropped: a single-quoted xml:lang, the language attribute followed by other attributes (such as creationdate), or a tab or line break after "tuv". A unit end written as "</tu >" is not seen either, so the unit is skipped. The loader should read the variant's language the way XML does, comparing codes ignoring case. It must agree with the saver on which lines are variants, so loading and saving see the same units.

Right now Run builds two needles with MakeNeedle: the lower-case text lang="CODE"> for the source and for the target language. LoadUnit then asks tmx_lines::IsVariantLine whether a line is a whole-line match of the pattern "<tuv .*?lang=\"CODE\">.*?", where the needle must close the line. This is a text test, not an XML reading. It happens to accept xml:lang="en" because that contains lang="en". It rejects single quotes, any attribute after the language, and white space other than a plain space after "tuv". The unit end is found with tmx_lines::Equals(line, u"</tu>"), so "</tu >", which XML allows, is missed. The loader then takes the unit as having no end before the next tu and does not load it.

The shared line header is gaining a real reader, VariantLanguage. It checks for '<', "tuv" in any case and XML white space. It then walks the attributes, takes xml:lang, falling back to lang, in either quote style wherever it stands, and succeeds only when the tag is complete. I will use that here and compare the returned code with SameLanguage, which ignores case. Lower-casing a needle is no longer needed, so MakeNeedle, IsVariant and the sourceNeedle_ and targetNeedle_ members go. A small IsVariantOf wraps SameLanguage against m_.SourceLanguage or m_.TargetLanguage. Widening the old substring pattern is not an option: every extra case, such as quote style, attribute order, or xml:lang alongside lang, would need another special rule. The old whole-line engine comparison cannot describe XML attribute syntax anyway.

The writer has its own copies of this logic, IsVariantLine and VariantMatcher, which hold the same needle idea. They have to change together with the loader, or a file would load one set of variants and save against another. The writer's VariantLines will call VariantLanguage and SameLanguage too and keep references to the language strings. In LoadUnit, I parse the code once per line and test source before target, as the else-if did before. A line that carries no language is skipped with continue. For the end tag I use IsEndTagLine(line, u"tu", false). Blanks before '>' are accepted, but the letters must still match exactly, as the old Equals required.

There are some edge cases. If a tag has both xml:lang and lang, xml:lang decides. A tuv tag split across lines is not complete on its line, so it is not taken as a variant. That also holds for lines that do not start with '<', which are still skipped early. Text after the tag's '>' probably no longer stops a match, which differs from the old whole-line rule; I need to check that the rest of LoadUnit copes with it. The unit-start test, IsUnitStartTag, stays as it is.

Tests should check VariantLanguage directly: both quote styles, xml:lang in front of or behind other attributes, xml:lang winning over lang, tabs and line breaks between attributes, "TUV" in upper case, and incomplete or malformed tags returning false. The variant case leaves the random engine-agreement test, because it no longer matches that pattern. For the end tag, "</tu >" must count, while "</tux>" and a longer line must not. A loader test with such files should also confirm that units load with their source and target texts.